Looking straight down at a pole, tilting towards the horizon at ground level, or hovering over the antimeridian can make the globe build far more tiles than the view needs. Memory then climbs without any clear limit. Near the poles the tiles turn into thin slivers, and their seams hang oversized skirts. Tiles should be refined only where the drawn surface would visibly stray from the ellipsoid, wherever the eye is. Tiles a view built should be released once the camera moves away. Every view should stay within a modest, predictable amount of memory above the far-out whole-globe view, without coarsening anything in sight.

Today each tile decides for itself during cull. It splits when the eye is nearer than 2.5 bounding radii, up to level 18. It builds its four children on the spot and frees them once 240 frame numbers pass without a split. That rule only looks at the bounding sphere. It ignores how far the flat grid actually strays from the ellipsoid, so a ground-level view looking at the horizon keeps splitting tiles that already look exact. Near a pole every level still cuts the tile into four along the meridians. The tiles get narrower in metres faster than they get shorter, so they pile up around the pole. The frame-stamp staleness test is also tied to whichever visitor happens to carry a frame stamp, which makes the lifetime of tiles hard to reason about or count.

I want the split decision made once per frame by the surface, from a screen-space view of each tile's geometric error. To support that, the tile exposes what the surface needs: geometricError, distanceFrom, belowHorizon, canSplit, split(pass), merge, child access, and dropStaleTiles, which returns how many tiles remain. That count lets the globe report held tiles. Cull itself becomes trivial: skip a tile below the horizon, otherwise draw the children if split, else the tile's own mesh. I keep kMaxLevel as a backstop, but the error measure should stop splitting well before it.

The error of a flat triangle is largest at its circumcentre. It is about the square of the longest side over eight radii, and for this grid the longest side is the diagonal of the widest cell. The cell width shrinks with the cosine of the latitude, so I need the parallel nearest the equator. That is zero when the tile straddles the equator, otherwise the smaller absolute bound. The skirt depth has the same flaw: it multiplies the larger angular span by the equatorial radius. Near a pole that treats a wide longitude span as if it were at the equator and makes the skirts huge. I scale the longitude term by that cosine too and take the larger of the two sagittas.

For the poles, a tile whose real width is under three quarters of its height splits only into a northern and a southern half. Tiles stay roughly square, and the pole region costs about what any other region does. The children array keeps room for four. In the two-child case the third and fourth entries stay empty, so dropStaleTiles and the traversal must skip invalid children.

distanceFrom clamps the eye's latitude into the tile. It keeps the eye's longitude when that lies within the tile, else picks the nearer edge meridian, measuring the gap with std::remainder so the antimeridian wraps correctly, and for a tile touching a pole it also tries the pole itself. Staleness counts the surface's passes with unsigned arithmetic, so wrap-around still yields the right difference. When children go stale, the tile also clears m_split so it draws its own grid again. The surface side still needs checking so that it calls split, merge and dropStaleTiles in a consistent order.

Tests should cover several views: straight down and tilted at the north pole, near the south pole, on the antimeridian, and at ground level looking to the horizon. Each must stay under a fixed memory growth above the far-out whole-globe view, with extra allowance when the address sanitizer holds freed memory. None of them may leave ground in view coarse. Flying back out must drop tiles back towards the whole-globe count. The benchmark should print resident memory and tile counts beside the frame rates.